Reading the text of a range that covers whole columns or rows, or any area much larger than the sheet's data, is extremely slow: every position in the rectangle is formatted, even far beyond the last used cell. Asking for the text of such ranges should be fast and return the data's text.

AsText walks every row from FRow1 to FRow2 and every column from FCol1 to FCol2. It calls GetAsFmtString on each cell and appends a blank, then trims leading and trailing blanks. For a reference such as a full column, that means formatting up to the sheet's maximum row count of empty cells, only to trim them away. The cost comes from the size of the requested rectangle, not from the amount of data.

I copy the bounds into locals and clip them to the sheet's used area with ClipToUsedArea. If that reports no overlap, I return the empty string right away. The range's own fields stay untouched, so ColCount, RowCount and later calls see the original area. If the helper does not exist on the range class yet, it has to be added there and presumably forwarded to the sheet.

One thing to check: cells cut off at the right edge of each row used to add blanks between rows. Those blanks are no longer there, so the spacing between rows can be narrower than before.

Tests should cover a whole-column range over a few cells, a range entirely outside the data, and an empty sheet, which must return an empty string.